Ticking an epoch or frame builds the event text in a separate string. That text is then copied into the output string, which is reserved from the input size. On large inputs, copying and any regrowth are wasted work. The output should be produced with the event and state written once, with no copy of the event and no regrowth.

Today write_tick_output takes the finished event as a string_view and reserves input_size + input_size / 8 + event.size() + 4096 bytes. It then writes the opening key and puts the whole event through a json::Sink before adding the counts and the state. So the callers in the epoch and frame ticks fill a separate event string, and that string is then copied into the output. The reserve also only guesses the state's size from the input. I'll split the function in two. open_tick_output reserves space and writes {"event": up front. The ticks then write their event straight into that string, and close_tick_output appends the rejected and resolved counts, the state and the closing brace.

Keys stay in byte order: event, rejected, resolved, state. The reserve must now also cover the event, which was not written yet when the space was sized. I'll use 2 * input_size + 4096, since unwritten room is never touched. Both callers and the header declaration change together. When tick_epoch or tick_frame fails, the partial string is just dropped. A test should confirm the output bytes match what they were before for both the epoch and frame ticks.